Recordings that an earlier run of the app could not finish, for example because it crashed or was killed mid-recording, are never offered back to the user at startup. Every launch should present any such unfinished recordings right away, once the main window has painted and before the user starts doing anything else.

In wWinMain, after the window exists, the code lays out the controls with LayoutControls, forces a full paint with RedrawWindow and RDW_UPDATENOW, and then enters the GetMessageW loop. Nothing in that sequence looks for leftovers from a previous session. The obvious spot is right after RedrawWindow, but calling a recovery prompt directly from there would run before the message loop starts. Any dialog it shows would spin a nested loop ahead of the main one, and it might block a window that is only half ready. Posting WM_APP_OFFER_RECOVERY to the window instead puts the offer behind the paint that has already happened, so it runs inside the normal loop as the first queued work.

Other pieces have to exist for this. The message constant and OfferRecoveredRecordings come from RecoveryOffer.h, so I include that header here. MainWindowProc also needs a case for the new message that calls OfferRecoveredRecordings. The message id must not collide with anything HandleUiThreadMessage already claims, and that still needs a look. A test should confirm three things: the offer fires exactly once per launch, it appears only after the window is painted, and it does nothing visible when there are no unfinished recordings.